The credit repayment dialog has a calculator button next to the sum field, but pressing it does nothing useful. It should open the calculator seeded with the number currently in the field (zero when the field is empty) and write the calculator's result back into the field, so users can compute repayment amounts in place.

The repayment dialog already keeps the sum as typed and refuses an empty one, warning "Сумма погашения не задана!" and staying open. The sbCalc tool button should behave like a calculator entry point. Rather than building a calculator inside the dialog, I'll route through the UI service's dialog mechanism with the existing CalcRequest, passing the field's value as DlgSum. If a CalcResult comes back, I format it into the field using the same decimal-comma formatting the field uses. Going through the service keeps the dialog testable, because the test can register an onDialog handler instead of opening a real window. An empty field has to turn into Money() rather than an error, and a cancelled calculator, meaning an empty optional, should leave the field as it is.

The test extends the existing repayment scenario. Right after the empty-sum refusal, it seeds given with a sentinel, clicks sbCalc, and checks that the request carried Money(). It then checks that Money::fromRaw(1234500) shows up as "123,45". After that it clears the field so the later typing of "1500,456" still works. The test file needs to include the calculator header.